When a drawn circle is crossed by other strokes, the refined trace does not give back a circle. It gives back pieces instead: separate arcs, bulged segments that are fused into the polylines of the crossing strokes, and short chords bridging each crossing. A ring crossed by two bars should come out as one circle on its drawn centre and radius, and each bar should stay a straight stroke of its own. Without this, users of refined tracing on technical drawings must rebuild crossed circles by hand and pull apart the bars that got merged with them.

The circle recognition pass in recogniseCirclesLayer works on polylines one run at a time through recogniseRuns. It fits arcs and bulges, then clears out degenerate polylines. When a stroke crosses a ring, the tracer has already split the ring at each crossing and joined the ring's pieces to the crossing stroke's centre line. Those pieces never form one closed run, so the fit can produce only arcs or bulged segments, never a circle. The bars end up as parts of mixed polylines that also hold ring segments.

My plan is a pass that runs after the existing cleanup, and only when tolerances.raster is set, because it needs the ink. It first records every circle already on the layer, so none is made twice. Then it treats each arc entity and each bulged polyline segment as a proposed full circle. For a bulge v→q, the radius comes from chord·(1+b²)/(4|b|), and the centre lies on the chord's normal, on the side set by the bulge's sign. Each proposal goes to followStroke with a full 0..2π StrokeCircle. It becomes a circle only if the ink follows the whole ring, and only if the placed radius falls within kMinRadius and tolerances.size. I skip a candidate that matches a known circle within 2 px in both centre and radius, so many pieces of one ring make one circle. I prefer checking against the ink over stitching the arcs together geometrically. Stitching would have to work out which pieces belong to one ring across different entities, and it would still miss the chords. The ink already knows the answer.

Once I have fresh circles, the pieces lying on them have to go. An arc whose centre and radius match a fresh circle within max(2, width/2) is removed. In a polyline, I mark a bulged segment the same way. I mark a straight segment as a chord over a crossing when both ends and its midpoint lie on the ring within that tolerance. Requiring the midpoint keeps a real chord across the interior from being taken. Any polyline with marked segments is replaced by the runs that are left between them. Each run is opened, its last bulge is cleared, and its approximation is rebuilt. For a closed polyline I start the walk just after a dropped segment, so no run wraps past index zero and gets split in two. The new circles are prepended to the layer.

There are some edge cases. Polylines with fewer than two vertices get zero segments and stay as they are. A run of a single vertex is discarded. bulgeCircle rejects chords shorter than model::kTolerance and segments without a bulge. I take the width from the piece's start width, which is probably close enough for followStroke. Because I iterate the layer while inserting and removing, I save next() before touching each entity.

Circles that already existed are excluded from the removal matching. Only fresh circles consume pieces, so arcs that legitimately sit near an old circle are left alone.

The test draws a ring of radius 60 at (120,100) crossed by one horizontal and one vertical bar, traces it with b_Refine, and expects exactly one circle within 0.5 of the drawn centre (with y flipped) and radius. A missing or duplicated circle, or a misplaced fit, fails it. The existing test on bars and rings should keep passing.